The test files carry identical copies of the little-endian helpers Put16 and Put32, which tests use to overwrite fields of a written module and damage it on purpose. Each test file should share one definition so the helpers stay consistent and new tests can reuse them.

This test file defines its own Put16, which writes a 16-bit value little-endian at an offset in a byte vector, and its own Put32, which writes the low half and then the high half through Put16. It uses them to corrupt header fields such as SongLengthAt or ChannelsAt. Another test file carries word-for-word the same two functions. The duplication means a fix or change to one copy can silently diverge from the other. I'll move the helpers into the shared test header that already installs the stream callbacks. There they become inline so that several translation units can include them without multiple-definition link errors. I'll add a comment saying they exist to damage written modules.

Here I just delete the local definitions. Calls to Put16 and Put32 in this file then resolve to the header's versions. That relies on the file already including that header, which I still need to confirm. The header versions have the same signatures and bodies, so behaviour should not change. I should also check for any other test file that copies these helpers, and check that nothing in the non-test code declares a Put16 or Put32 that could clash. Existing tests that corrupt modules should keep passing unchanged.